Today a user cannot, from inside the program, make a backup of the connected database or replace it from a backup file. Both are wanted as settings-page operations. A backup should show progress. A restore should ask twice before doing anything. When it finishes, the program should carry on working against the restored data without a restart.

Core already has the machinery for backups: daily copies into backupsDir() via takeDailyCopyOf, and upgradeWithCopy. It does not offer a user-driven backup or restore of the connected database. I want two entry points on Core that the settings page can call. Backup proposes a timestamped .fbk file, in the Backups folder when portable and otherwise in the home folder. It runs takeBackup under the seam's progress window. When the database is on a server, it notes that the server wrote the file on its own machine. Restore asks two questions. Then it has to let go of the attachment, because the copy takes that database's place. reattach already drops statements and transactions while the lists keep their rows. I split that part out as detachKeepingLists so restore can detach first and reattach afterwards.

The awkward edge case is a failed restore. Even then I must reattach, reload settings and reopen the lists before reporting the failure, so the program isn't left disconnected. The restore takes a check callback, so a copy that opens but fails the check is probably rejected and never takes the database's place. The test should cover three things. A backup writes the file and shows progress. Answering No to the second question changes nothing. A full restore brings back the original rows, and settings and lists work immediately.